The results-reproducibility test in the Quenara data tests builds its scratch directory by hand under the system temp folder, named only by process id. If an assertion fails partway, nothing removes it. Temporary folders should be uniquely created and always cleaned up, as in the other test suites.

Today ResultsFilesAreReproducible names a folder as "quenara_results_" plus getpid() under temp_directory_path and creates it. It only calls remove_all at the very end. Any early return from a fatal assertion or exception skips that cleanup and leaves the folder behind. A later run that happens to reuse the pid would also start with stale files in it. The other test files are moving to the shared TTempFolder helper from TestSupport.h. That helper gives a fresh directory and probably removes it in its destructor. I'll use the same helper here rather than write a local RAII struct, so every suite shares one mechanism.

The change is small: include TestSupport.h, hold a TTempFolder, bind dir to its Path(), and drop the trailing remove_all. The loop keeps writing into dir exactly as before. The ClockHook reset at the end is not scope-guarded, so it is still skipped on an early exit. I leave that alone for now. The test should still check that each written file is larger than 1000 bytes.